When one or two modulation slots move their destinations outside a full control step, the engine rebuilds only the affected settings. That path runs per chunk inside a loop that is already at its inlining limits. Today every call goes through a general loop over the set bits, even though nearly always exactly one destination moved. The common single-destination case should cost as little as possible, with no loop overhead and no extra register saving at the call site. Results must not change: every moved setting still comes out as a full recompute would make it.

Right now updateMovedSettings takes a mask of moved destinations and loops with the usual clear-lowest-bit trick. For each bit it takes __builtin_ctzll to get the Destination. Then it either rebuilds one of the common settings inline or hands that single bit to updateModulatedSettings. The common ones are osc 1 and osc 2 DCW depth, osc 1 pulse width when the reese lock is off, PD morph, output gain, and drive through updateDriveSettings. Each inline rebuild uses the knob's smoothed target from next() plus m.offset for that destination, then clamps or limits the result, except output gain, which goes through modulatedLevel instead. The oscillator rebuilds write to oscillator 0, 2 or both, and to 1 or 3 only when sides is 2 and that right side runs.

Nearly always only one destination moved, so the loop is overhead. The function also sits in the chunk loop's call graph, where inlining budgets are already tight. A function with a loop and several branches that can call other functions has to save registers across those calls. That cost is paid even though the usual path does the work once and returns.

My plan is to split the work three ways. updateMovedSettings becomes a small noinline dispatcher. It tests whether the mask has more than one bit set, using (m & (m-1)) != 0. If so it calls a looping helper. Otherwise it passes the mask straight to a per-destination worker that handles one bit. Both calls sit in tail position, so the compiler can emit them as jumps and the dispatcher needs no stack frame. The loop helper just walks the bits and passes each isolated lowest bit, bits & (~bits + 1), to the same worker. That keeps one copy of the per-destination logic. I could instead add a fast path at the top of the existing loop, but that still mixes the loop's register pressure with the single case. Forcing inlining into the caller is also out, since the caller is already at its limit.

For edge cases: with exactly one bit, the mask is the destination bit, so ctz gives the same Destination as before. A mask of zero goes to the single path. The old loop would have done nothing there, but the new worker would run ctz on zero, which is undefined. So I need to check that callers only invoke this with a non-zero mask, or guard for it. The fallback still passes a single isolated bit to updateModulatedSettings, the same as before. Re-running a group's settings from unchanged inputs gives the same values, so handling several bits one at a time stays correct.

Other work follows from the split. The header needs declarations for the two new private members next to updateMovedSettings. The noinline attribute is GCC/Clang syntax, which fits with __builtin_ctzll already being used here, but it's worth confirming the project's compilers accept it. I should also check in the built output that the dispatcher really compiles to a branch and two jumps.

Tests should pin down that the outputs are identical to a full updateModulatedSettings rebuild in several cases. These are single moved destinations for each common case, including osc 2 with reese lock on and off. Pulse width with the lock on should fall through to the general path. There should also be a two-bit mask mixing a common destination with an uncommon one, and stereo cases with the right oscillators running and idle.